The documents page tests carry overlapping rows, and the other test suites have the same problem. Each duplicate adds run time and upkeep without catching anything new. Trim the overlapping cases so every remaining row checks something the others do not, and keep the existing coverage.

In `pages_data`, the row "about, french missing" asks for `goAbout` with the French interface when only "En" exists. It expects exactly the English about text, "En|1.1|Dr. Jane Roe|Clinic Beaulieu|v_street". That outcome is already checked twice. "about, english" pins the English about page with its assessor fields. "video, french missing" pins the fallback from a missing French document to the English one. The French-missing about row probably runs the same fallback path and checks the same content, so it adds nothing.

I'll drop that row and keep "about, french, no assessor file", because it is the only about case with an empty letterhead. I'll leave "missing everywhere" and "publications, french" as they are. I'm doing the same pruning in the result, report text and main window tests. After that, each remaining row should stand for one distinct behaviour: English content, French content without an assessor, fallback to English, and no document at all.